The drawing's entity API is being moved off the ADS C types: `ads_name` arrays and `resbuf` chains become value types. This test helper, `bigDrawing`, walks a sample drawing's entities and copies their groups. It still uses the old name arrays and the old tag value access, so it no longer builds. It should follow the new API and keep doing the same job.

Today `bigDrawing` declares `ads_name e, none = {0, 0}, at`. It starts the walk with `entNext(none, e)` and copies the two words of `e` into `at` by hand on each step. For every tag whose code is neither 5 nor 330 it builds a `std::string` from `t.value`. `Drawing::entNext` now takes `const EntityName&` and `EntityName&`, and a null name means "start from the first entity". So the explicit zero pair goes away. A default `korcad::EntityName` should act as the null starting name, and plain assignment `at = e` replaces the element copy. I still need to check that a default-constructed `EntityName` really reports `null()`.

The tag's value also seems to be reached through an accessor now, so `t.value` becomes `t.value()`. I want to confirm that its return type still converts into a `std::string`. Nothing else about the helper changes: the 5 and 330 filter stays, and so does the main-entity check against `mainEntities()`. A test should confirm that `bigDrawing` yields the same records and main flags as before.